When a picture fails to load, from a file or from the clipboard, the error message shows only the path and "Error loading". It never says why, so a zero-width PNG looks the same as a missing file. The message should also give the reader's own reason. Tests should check that reason text and capture a screenshot of the message.

In the test helper, CloseNextMessage answers the next TfrmZarnMsg. It records lblTitle's text and rejects the form. The failedOpen test now wants a screenshot of each failure message, named per case, so I give the helper an optional screenshot name. It defaults to empty so existing callers behave as before. The lambda captures the name, calls uitest::Shoot on the form before reject() when the name is set, and otherwise just closes the form. The shot has to be taken while the form is still up.

The real cause is in the main window code. LoadPicture and mnPasteClick swallow every exception with catch (...). I catch std::exception first and keep e.what() as the reason, keeping catch (...) as a fallback. ShowOpened and LoadFailed take the reason, and LoadFailed appends it on its own line only when it is non-empty. The tests should pin the reason for each case: an unknown extension, a damaged PNG, a zero-width PNG, an empty GIF and a missing file with its path.